CSV files saved by tools such as spreadsheet editors often start with a UTF-8 byte-order mark. The reader currently keeps those bytes as part of the first field's text, so the first header name never matches a table column on import. The mark should be ignored; nothing else should change.

Right now `CsvReader::Next` returns `std::nullopt` as soon as `Peek()` reports EOF. Otherwise it reads every byte into the field, including the three bytes EF BB BF of a leading BOM. The first column name then carries invisible bytes, and a field-matching step would report it as missing. I strip the mark only when nothing has been consumed yet, which is probably what `bytes_ == 0` means. The reader only looks ahead one byte through `Peek`, so I can't test all three bytes and then push them back. Instead I read each matching byte into `field.text` with `Get()`. If all three match, I clear the field. If only a prefix matches, those bytes stay as ordinary text, so nothing is lost.

The EOF check has to move after this step. A file holding only a BOM should yield no records. A file holding only a partial prefix should still yield one record with those bytes. Tests should cover several cases. A BOM before the header should give a clean first name. A BOM-only file and an empty file should both give no records. A file starting with EF not followed by BB BF should keep those bytes. The same bytes at the start of a later record should be left untouched.